When a test runs the transmitter simulator, it is started with --json only, so its output goes to the test harness and no person can watch what is happening. Someone debugging a test should be able to see the simulator's readable lines live, on a terminal or in a file, without changing how the test reads the JSON.

Today the CSimulatorProcess constructor builds the argument list from the program name, "--json" and the caller's arguments, then execs the simulator. The JSON stream goes into the pipe the harness parses, so nothing readable is left for a person. The simulator is gaining a --watch FILE option that also appends the readable lines to FILE even with --json. That gives me a second channel without touching the pipe.

I'd rather not add a constructor parameter. Then every test would need editing to turn watching on. An environment variable, LUMETRA_TXSIM_WATCH, lets someone point it at their terminal for a single run. I read it with std::getenv, which needs <cstdlib>. I pass --watch and its value only when the variable is set and non-empty, so an empty value behaves like an unset one. It goes after the caller's arguments. The header comment on the constructor should mention the variable. A test can check that with the variable unset the argument list is unchanged, and that with it set the simulator writes readable lines to the named file while the JSON lines still reach WaitForLine.